The document reader has no way to know the most properties any record can have across all data versions. It should be able to reject an element carrying more attributes than any record could ever hold, without hard-coding a number that goes stale whenever a schema changes.

Today this file turns a data version into its schema through `schemaOfVersion`, which throws `std::out_of_range` for anything outside the known versions. Nothing derives a bound from the schemas themselves. The document loading is moving to an expat-based tree builder, and it probably wants a cap on attributes per element. That cap should come from the record declarations, not from a literal. I will compute it once, as a function-local static filled by a lambda. The lambda walks versions 1 through `currentDataVersion`, goes over every declaration in `schemaOfVersion (version).getTable()`, and keeps the largest `properties.size()` plus `unlistedProperties.size()`. Counting the unlisted ones matters, because a document may carry them too.

Staying within 1 to `currentDataVersion` means the throw in `schemaOfVersion` cannot fire. The maximum is collected as `std::size_t` and cast to `int` at the end, so I need `<algorithm>` for `std::max`. The header has to declare the function, and the reader still needs a look to wire the bound in. A test should check that the value is at least every declaration's combined count. It should probably also check that an element with more attributes than that is refused, with a fault.